When several devices of one type share a prepared translation map, every call to prepare it still takes the map's prepare lock. This happens even when nothing needs doing, so those devices contend on shared state. An already-prepared map should be recognised without any locking. Look-ups running alongside must stay correct, and the test should cover this.

Today TranslationMap::prepare takes prepareLock_ first and only then checks initialized_ and whether the tree's creationStamp matches treeStamp_ or the exclusion list is empty. Devices with their own trees but a shared map therefore all write to the same mutex on every call, even though they return false. I want a lock-free fast path. I'll make initialized_ and treeStamp_ atomics, check "prepared" with acquire loads before locking, and check again under prepareLock_, since another thread may have finished in between. The stores under the writer lock become release stores so the fast path sees the expanded exclusions. Inside the lock, relaxed loads are enough.

In the concurrent test, the reader thread should also call prepare with a steady tree while the main loop prepares the map with new trees. That exercises the unlocked check racing against real preparation. I'll also assert that entryFor(1) agrees with find(1). Separately, getTree and getMap can derive the extension name from the already-computed file name.